When we estimate polytomous items together with group means and variances, we get standard errors but no joint covariances between chosen parameters. We need those covariances, for example between an item's own parameters, taken from the same inverted information that gives the standard errors. When they cannot be formed, we need a reason why.

Today SetGroupStandardErrors takes one of two paths. When the groups' terms join the items' in one information matrix, it hands the joined matrix to SetErrorsFromInformation. Otherwise it calls SetStandardErrors for the items and takes the groups from their own block. Neither path gives back anything beyond variances. The item-level functions are gaining an optional covariance request, so this declaration needs a trailing CovarianceQuery pointer, defaulting to nullptr so that existing callers still compile. The definition passes the pointer down both paths. That way the inverse is factored once and serves both the errors and the covariances, rather than being rebuilt by a separate routine.

I note in the header comment that group terms appear in the inverse only where they are in the one information. On the separate-block path the query covers items alone. A test should check that the returned block matches the inverse on the joined path and that, on the other path, the query depends only on the item information.